When the bankroll planner runs without a target, it tracks money only up to the largest bankroll plus a fixed margin. Any player who goes past that top is counted as never ruined. For games and systems where the rounds can lose far more than that margin, this is an approximation, and the planner then reports a "limit" share of probability. Without a target, the planner should track money as far as the rounds could bring a player back to 0, so the answer is exact. This must stay within a configurable memory budget. The answer should also report the highest money it tracked, so the warning shown to the user names the real top.

Right now, Compute sets pass->Top without a target to MaxBankroll + TopMargin, a fixed 10000 above the largest bankroll. A player above that top is treated as never ruined. That is exact only if nobody above the top can lose all their money within Rounds rounds. With big bets or many rounds it is not exact, and the Limit pass then estimates how much probability escapes. The chart warning also hard-codes MaxMoney + TopMargin as the top, which is wrong once the top varies per request.

I'll compute lossReach as the largest single-round loss over every state and outcome, using -OutcomeResults[o] * Bets[s], and multiply it by Rounds with saturation. Starting above MaxBankroll + lossReach, no path can reach 0, so that margin makes "never ruined" exact. Memory limits how far I can go. Every state has two buffers and each row spans about three times the money, so the number of doubles is about 6 × StateCount × money, which gives a budgetMargin from MemoryBudget. The margin is lossReach clamped from below by TopMargin and from above by the smaller of budgetMargin and MoneyReach. MoneyReach keeps the value inside int32. I keep TopMargin as a floor so existing small cases keep the top they have now. The Limit pass is then needed only when margin < lossReach, meaning the budget or MoneyReach cut the top. Otherwise I skip the reach scan entirely, because nothing can escape.

Some edge cases. lossReach can be 0 when a game has no losses, and then the floor applies. A tiny budget can make budgetMargin negative, which the max with TopMargin prevents. With a target, nothing changes. The request gets MemoryBudget, the answer gets TopMoney, and BankrollsForRisk copies curve.TopMoney. I should still check where the curve sets TopMoney, and that the controller warning uses it. Tests should pin down four things: the top for a large-loss game, the top clamped by a small budget (where the limit pass runs), no limit pass when the top is not cut, and TopMoney carried into the answer.